Exported spectrum figures do not let each curve carry its own colour, so a saved figure cannot match the colours the user sees on screen for kept spectra. Each exported curve should be able to have a chosen colour, while the beam-axis spectrum keeps its usual default look.

Today a SpectrumCurve is built from four values: a pointer to the photons, the normaliser, the display name from spectrumName, and a flag. In Form2::saveTo that flag is true for the beam-axis curve, and in reportSetFigures it is n == 0. Nothing in the curve records a colour, so the plotting code probably picks colours itself. I want the colour to travel with the curve, so I am adding a QColor member at the end of the struct. A parallel list of colours beside the curves is the alternative the code suggests, but it could easily drift out of step with the curves.

An invalid QColor() should mean "use the default". Both the axis curve in saveTo and the curves in reportSetFigures get QColor() explicitly. Trailing aggregate members would be value-initialised anyway, but spelling them out keeps the intent clear and avoids missing-initialiser warnings. The kept-curve loop in saveTo probably needs to pass each kept spectrum's colour; that still needs a look, and so does the plotting code that has to honour the field. A test should pin down that an invalid colour falls back to the default palette and that a valid colour appears on the exported curve.